When a name has letters the numerology system gives no value (Ø, Æ, ß, Ł, Cyrillic letters), the readings quietly skip them. The reader gets no hint that part of the name was left out of the count. Name-based readings in display output should say, plainly and under the name, which letters have no value and were not counted. This matters most for names like Bjørn or Straße, where the numbers might otherwise look wrong.

At present runReading checks that the reading is offered, stores the computed values in the state, and returns the composed result. Nothing in the text says which letters of the name counted for nothing. Accented capitals now fold to their base letter in the letter-value code. Letters that have no base in A–Z still count zero without any word, and unvaluedLetters and unvaluedLettersSentence in the numerology code can now name them. I'll attach that sentence to the composed text in runReading, since every reading passes through there. I'll only do it when the mode is Display, so that the numbers-only paths (computeAllReadings, valuesToJson) stay clean. I'll only do it when the reading is one that reads the name. I'll add readsName with a fixed list of ids: destiny, soulUrge, maturity, the karmic and bridge readings, and the rest. Before appending, I'll reset the formatting (no bold, default colour, left-aligned, no underline) so the sentence doesn't pick up a heading style, and end it with a line break.

The name passed to unvaluedLetters joins first, middle and last with spaces. Empty parts only add spaces, and spaces are skipped as non-letters. I'll skip readings with empty text so the sentence never stands alone. The comprehensive document should say it once, under the name. The composition of that document still needs a look, so the sentence doesn't repeat after each name reading. Tests should pin down that accented names compute the same values as their plain forms, the list of uncounted letters, and the sentence wording for one letter, several letters, and none.